Several gateways (Modbus slaves) can sit on one serial line, but a gateway session today always owns its port outright. So channels, watch and serve cannot talk to more than one address over a shared line. The session must also work as one of several gateways on a line it does not own: the line is opened and closed once for all of them, requests take turns, and waits and timeouts allow for a whole round. Single-gateway commands that are given several addresses should refuse with a clear usage message.

Right now GatewaySession holds its LinkPort by value. It builds the port from the LinkOptions, opens the port in open(), closes it in close(), and installs its own OnClosed handler to fail or re-check the wait when the port goes away. Its timeouts and deadlines assume a poll interval of its own. All of that breaks once several sessions share one port. One session closing the port would cut off the others. The last OnClosed assignment would win. A gateway's turn may also come far later than its poll interval.

I'll keep the existing constructor for the one-gateway case. It gets a unique_ptr owning the port and throws a usage CliFailure when link.addresses names more than one address. I'll add a second constructor that takes a LinkPort reference, a BusScheduler and an address index, and registers the gateway with the bus. m_port becomes a reference in both cases, and the per-address LinkOptions get their own copy in m_link, since the shared port's link describes all addresses. Setup that both constructors need moves into wire(). The port-loss logic moves into a public portLost so that the line's owner can forward the loss to every session. On a shared line, open() and close() leave the port alone. New turnMs takes the larger of the poll interval and the bus's roundMs, and timeoutMs and deadlineMs use it.

This depends on TModbusKomunikator learning to wait for the scheduler's leave and to ignore bytes meant for other gateways. The owner of the shared line still needs a look, to make sure it calls StartOnOpenPort and portLost. Tests should cover three things: the usage error when a single-gateway command gets several addresses, that closing one shared session leaves the port open, and that the deadline grows with the bus round.